Today, configuring the practice software for the new Konnektor reports nothing back to the caller. The PELTIS steps (server certificate, temporary PEM cleanup, client certificate, KIM client module) print failures in red, but the set-up cannot tell whether everything worked. The set-up needs a plain success or failure from this step, for every practice-software adapter, so it can act on a partial failure instead of carrying on as if all went well.

Right now configureAIS on the interface is void, and it takes only an optional CertificateHandover. VESTRION and PELTIS print their own red lines and return, so the set-up step and the dispatcher have nothing to go on. In PELTIS the four private steps are also void, and each is documented as reporting its own failures and never throwing, so later steps and the KIM service start still run. I want to keep that, and have every step also return true when it did its part, which configureAIS can combine. installServerCertificate now gets the file to install as a parameter. Throwing is the other path the code suggests, but it would cut off the later steps that are meant to run anyway.

The signature changes to return a bool marked [[nodiscard]] and to take an AisHandover, which holds the client certificate among other things. That means the interface, its base definition that throws NotImplementedByAdapter, the dispatcher, NoAIS (always true), VESTRION and the test doubles all change together. VESTRION's early returns for missing gathered data count as success, and the red-line cases count as failure. Tests should check that a step failure in PELTIS makes configureAIS return false while the later steps still run.